When a calculation window is a chapter of a project, not a standalone saved case, the save dialog for exports such as the PDF calculation sheet opens in whatever folder was used last. It should open beside the project's file once the project has been saved, the same way a standalone case's exports are offered beside the case. That keeps a project's documents together with it.

Right now offeredExportPath builds the file name from calculationNames and documentFileName, then picks the folder with offeredFolder(window.caseFile()). A window that is a chapter has no case file of its own, so offeredFolder gets nothing useful and falls back to the last-used folder. The folder should instead come from where the window is saved. I'll pass window.savedIn() to offeredFolder. For a plain case that is the case's file. For a chapter it is whatever the held chapter reports as its project's path. It is empty until the project has a file, and then offeredFolder probably falls back to the last-used folder as it does for an unsaved case. Adding a chapter-specific branch in offeredExportPath would spread the case-versus-chapter choice around, so one accessor that already answers "where does this window live" is the better place. I still need to check that savedIn() returns the case path for ordinary windows, so the existing cases keep passing. The header comment should also mention the project's folder.

The test extends the existing export test. It builds a CalcWindow for 壁厚计算 and holds a chapter named "K12 (复核)" whose project path is a lambda over a local path. With the path empty, the offer should land in the last-used folder. After the path is set to a .pylora-project file in the cases folder, the offer should land in the cases folder. In both cases the name should hold the window title, the chapter name with its brackets turned full-width, 计算书 and the day.